In the PDF settings sheet, the Return key does not behave consistently with the app's other sheets. Return while Cancel has focus should cancel, while Return from a field or a choice should run Generate PDF. When the sheet is opened from the keyboard, its first focused control should show a visible focus ring at once. This matters so that keyboard users get the same, predictable behaviour in every sheet.

Today PDFSettingsView makes Generate PDF the default button through makeDefaultButton. That makes Return lean toward Generate PDF even when the keyboard is on Cancel, which surprises anyone tabbing through. The app is moving every sheet onto one shared Return rule in the ReturnKey helper: Feedback, Preferences, the iPhone backup wizard, participant labels and save-extraction all call routeReturnKey(*this). Along with it, showFirstFocusWhenOpenedByKeyboard from KeyboardOpening makes the first focus visible on a keyboard-driven open. I'll use those helpers here as well rather than adding per-sheet QShortcuts or a keyPressEvent override, since the other views are dropping exactly that kind of code.

I'll call both helpers in the constructor right after makeDefaultButton(*generate_), so the default button already exists when the route is set up. Tests should pin down four things: Return on Cancel closes the sheet without generating; Return from a field or choice triggers Generate PDF; Enter on the keypad probably behaves the same as Return; and a keyboard open shows the focus ring on the first control.